A script can hang the server today. The only limits on a call are an instruction count and memory, so a call that spends its time inside a single library function can run as long as it likes, and the loop is blocked while it does. Each call into a script should be bounded by wall-clock time, counted from when the call starts. A call that stays stuck in a library function past its limit should end the process instead of freezing the server.

Right now the host's admitCall and chargeCall are private and used only around dispatch. A script's protectedCall just resets its instruction budget and calls lua_pcall. It never tells the host when a call starts or ends. Nothing outside the call knows how long it has been running, and the instruction hook cannot stop time spent inside one C function. I want the time limit in ScriptLimits, filled from timeLimitMilliseconds. I also want LuaScript to ask the host for the start reading and report the finish.

So admitCall becomes public, and chargeCall becomes a public callStarting/callFinished pair. I also expose readStopwatch, so that overTime can compare against callStart_ and the destructor's close can be timed too. callHandlers checks admitCall for each handler as well, so the global budget also covers calls that do not go through dispatch.

For calls stuck in a library function, an in-thread check cannot help, so I add a ScriptWatchdog owned by the host and set through watchCalls. It probably runs on its own thread and is told of each start and end by callStarting and callFinished. When no watchdog has been set, those calls must still work. The benchmark has to install one so its numbers include the cost.

Tests should cover three things: a long-running loop is stopped and the error is prefixed with the file name, the global budget skips a handler, and the watchdog's predicate triggers after the timeout.